The line editor dialog's class and two of its setters do not follow the naming used by the rest of the code. The class is spelled Tfrmedit, and its setters are setTagText and setFileChooser. Other types use capitalised words (TfrmInputList, TfrmDeleteLines), and other methods are capitalised too (LoadFromFile, SaveToFile). The editor should be renamed to match, so callers and tests read consistently. Its behaviour must not change.

The dialog class is named Tfrmedit, with a lowercase "edit". It exposes setTagText, which fills the memo through SetExactText after FieldTextOf, and setFileChooser, which swaps the load and save choosers. Nearby names such as LoadFromFile, SaveToFile, LineCount and SetExactText start with a capital, so these stand out. Related dialogs are getting the same treatment: setTagItems, setContainsText and setTagIntervalsAsStrings become capitalised, and Tfrmunparseadvanced becomes TfrmUnparseAdvanced. I rename the class to TfrmEdit and the setters to SetTagText and SetFileChooser. I leave tagText as it is, because the other getters such as tagItems and tagIntervalsAsStrings keep the lowercase form.

This is a pure rename with no shim under the old names. A compile error is the clearest way to find every caller. Every qualified definition in the implementation file has to follow, including the &TfrmEdit::UpdateCounter connect target. So do the editor and memo-field tests, plus any other callers the build reports. The error accessors there are becoming Reason() and Message() at the same time. The existing tests already pin the behaviour: counter text, round-tripping files, the default encoding, and a cancelled chooser. Passing them under the new names is enough.